Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page of the main window no matter which control has the focus. Today they fail when the focus sits in certain controls, such as the execution-log table or a text field like the account name. Those controls take the keys for themselves before the page tabs ever see them. Keyboard users then have to click a tab or move the focus by hand before they can change pages. Paging should work from any control, wrap around at both ends, and skip pages that cannot be shown.

The main window's pages live in a QTabWidget, m_pages. Any built-in Ctrl+Tab handling only works if the key event reaches the tab widget. A focused widget sees the key first. A table view, for example, uses Tab-style keys itself, and a text edit can take Tab as input. The event is then consumed and the page never turns. So the cause is the order in which keys are handled, not anything on the pages themselves.

I will not patch each control with event filters or subclassing. Instead I'll register window-level QShortcut objects on the MainWindow in buildUi, right after the tabs are added. Shortcuts are matched in the shortcut-override pass, before the focused widget's keyPressEvent. That is exactly what a table or an editor would otherwise swallow. One small lambda, turnPage, takes a step of +1 or −1. It walks from the current index modulo count and picks the first tab that is both enabled and visible. The loop runs i from 1 up to count − 1, so it never lands back on the current page. If no other page qualifies, nothing happens.

The backward direction has an edge case. Qt may deliver Ctrl+Shift+Tab as Key_Backtab or as Key_Tab with Shift, depending on the widget or platform. So I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, each stepping −1, next to Ctrl+Tab stepping +1. This needs QShortcut and, because I iterate over std::pair, <utility>. If other code in the project also binds these sequences, the shortcuts could become ambiguous. That still needs a look.

The test should be data-driven across very different focus targets: the execLogGrid table, the runLog view and the accountNameEdit field. Each row records which key Ctrl+Shift+Tab arrives as. For each control, it finds the page that contains it, makes that page current, and gives the control focus, waiting until the focus holds. It then sends Ctrl+Tab and expects the next page, wrapping at the end. After restoring the focus, it sends the back key with Ctrl+Shift and expects the previous page, wrapping at the start. The window must be active for shortcuts to fire, so the test waits for activation first.